When a SysEx byte cell on the global page is edited, what gets stored depends on how the edit ended, and today that is not consistent. Escape should cancel, keeping the byte and the cell's text. Return, Tab, clicking elsewhere, opening another edit, refilling the rows, and leaving the page should all commit. A loaded "--" byte left untyped should keep its value, while a "--" the user actually typed should store the empty value. Each edit should be judged on its own. This matters because users lose loaded bytes or get stale values depending on which key or click ended the edit.

Right now the global page works out "did the user type" by itself. In Lbx_GlbSys_CellClick it resets sysEdited_ and connects to the QLineEdit's textEdited, which it finds through indexWidget on the cell's index. Nothing tells Lbx_GlbSys_CellAction whether the edit was committed or cancelled, so after Escape it still reads the cell text and stores a byte. The textEdited hookup also depends on indexWidget returning the delegate's editor, and I doubt that does. Editors opened by edit() are probably not index widgets, so sysEdited_ may never become true. The flag is also shared across edits. An edit opened some other way, through EditCell from code, would carry over the previous value.

Whether an edit committed and whether the user typed are really facts about the edit, so the list box should track them. Each page should not have to rebuild them. In EditCell I reset editCommitted_ and editTyped_, and I connect textEdited on the line editor. The connection checks that this line is still editor_, so a stale editor cannot mark a newer edit. I override commitData. The delegate sends commits there for Return, Tab and focus loss, and the view does too before starting another edit or when rows go away. Escape closes the editor without a commit. In closeEditor, for our own editor, I copy the live flags into endedCommitted_ and endedTyped_ before OnCellEditEnded runs. That handler can then ask EditCommitted() and EditTyped() about the edit that just ended, even if a new one has already reset the live flags. textEdited fires only on user input, so setText from code does not count as typing. Typing a character and deleting it does count, which is the rule I want.

On the page, I drop the indexWidget lookup, sysEdited_ and the QLineEdit include. CellAction returns early when the edit was not committed, and in the "--" branch it uses EditTyped() in place of sysEdited_. I still need to confirm that leaving the page sends the edit through commitData. The main-window test covers that.

In the list box tests, OnCellEditEnded records the pair (committed, typed). For each way an edit can end (Escape, Return, Tab, a click on another row, another EditCell, SetRows) and for typed and untyped, the pair should be right every time. A programmatic setText must not count as typing, and a change that is then undone must. On the page, a loaded 200 should stay 200 after Escape or an untyped commit, become 128 when "--" is typed, and take the value of a valid typed entry. Invalid text should be reported and empty the byte. The next cell's edit, left untyped, should keep its 255.